The FTP template has a boolean field that chooses between the libcurl client and the plain socket client, but it is still called `useWinInet`. WinInet is no longer what it selects: when the flag is true, the upload goes through libcurl. Anyone reading a test, the benchmark, or the CLI check sees a name that describes the wrong backend, and has to read a comment or a test row label to find out what the flag means. The flag's name should say that it picks the curl client, and every place that reads or sets it should match.

Right now `FtpTemplate` carries a boolean `useWinInet`. Everything around it already treats it as "use libcurl". The scripted-server test labels its true row "libcurl" and its false row "socket". The benchmark sets `plain.useWinInet = true` with a comment saying this is the libcurl client. The CLI test compares `load(...).useWinInet` against a variable named `useCurl`. The feed-upload test names its templates "curl" and "socket" based on the flag. So the field name is the only place that still says WinInet, and it contradicts every label next to it.

The fix I want is a plain rename of the member to `useCurlClient`. Every use follows the rename: designated initialisers like `FtpTemplate{.useCurlClient = ...}`, test data columns, `QFETCH` and `Fetch` names, helper parameters such as `scriptedTemplate`, `ftpTemplate` and `asServerText`, and the lambda capture in `failuresAreTold`. I am keeping the polarity as it is. I considered switching to an enum for the client kind, because the CLI already speaks of `--client curl` and `--client socket`. That would touch the protocol-row tests and the saved-template format much more broadly. A rename keeps the meaning of true and false identical, so no test expectation has to move.

In this scripted-server test file, the changes are mechanical. The `clientColumn` column name changes, and the bound variable in `dataGoesToTheControlHost`, `silentServerEndsWithinTheTimeout`, `droppedTransferFails` and `serverReplies` changes with it. The conditional check of the Japanese upload error text in `droppedTransferFails` still applies only to the curl branch. The column name is a string, and `QFETCH` looks it up at run time, so the string passed to `addColumn`/`Columns` and the name passed to `QFETCH`/`Fetch` must change together. Otherwise the test aborts on an unknown column, not at compile time. The same pairing matters in the pyftpd-backed test, where `clientColumns` declares both "useCurlClient" and "passive", and in the partial-file reader test, whose columns are "protocol" and "useCurlClient".

One edge case needs a look. The field may be persisted when `SaveFtpTemplate` writes a template, and `load` reads it back in the CLI test. If the serialised key is derived from the member name, existing saved templates would lose their client choice. I probably want the on-disk key left untouched, or a fallback read of the old key. I still need to check the save/load code for that. The CLI option names `--client curl|socket` stay as they are.

The benchmark file also needs the one assignment renamed. While I am in it, the formatter rewraps a few long lines there (the `upload` signature, a `printf`, a ternary). Those edits are whitespace only and change no behaviour.

For tests, the existing suites already pin the behaviour on both branches. They cover data going to the control host, timeouts on a silent server, dropped transfers, scripted replies, folder uploads in passive and active modes, and failure texts. Running them after the rename should show that nothing depended on the old name beyond compilation. The round trip in the CLI test, save with `--client` and then `load(...).useCurlClient`, is what confirms that persistence still maps correctly.